The Reed-Solomon syndrome benchmarks measure only the fastest route and the table-lookup route. The vector-shuffle syndrome path gets no timing of its own, so we can't judge it directly against the others or spot regressions in it. It should be benchmarked per code like the existing routes.

Right now main registers, for each code configuration c, a "/syndromes_fastest" benchmark and a "/syndromes_table_lookups" benchmark. Each is a lambda that calls RunSyndromes with a SyndromeRoute value and reports in microseconds. The vector-shuffle route already has its own enumerator, kVectorShuffles, which the correctness test now also loops over. So its cost can only be inferred, when kFastest probably happens to dispatch to it, and never measured on its own. The simplest fix is to register a third benchmark, "/syndromes_vector_shuffles", that follows the same pattern: capture c by reference, pass kVectorShuffles to RunSyndromes, and use benchmark::kMicrosecond. I'm placing it between the fastest and table-lookup entries so the output reads from most to least specialised.

One open question is what RunSyndromes does if the CPU lacks the shuffle instructions. I need to look at whether that route falls back or refuses to run, so the benchmark doesn't report a bogus number. Correctness is pinned by the test in EveryRouteMatchesTheDefinition, which now checks kVectorShuffles against the reference definition across n, count and firstRoot.